The HTML editor dialog's two toolbar rows can come up narrower than their contents. When that happens, the last buttons fold into an overflow menu and users cannot see or reach those commands directly. Both rows should always show every command, with all their buttons visible.

The constructor of TfrmHtmlEdit fills two toolbar rows, ToolBar1 and ToolBar2, which are collected in `bars`. It adds actions from a table of items through addAction. Nothing stops the dialog from laying those rows out narrower than they need to be. When a QToolBar is narrower than its contents, it moves the trailing actions into its extension menu. That is why commands at the end of a row disappear.

I plan to do this right after the loop that populates the rows, because each sizeHint only reflects the real button set once everything has been added. I take the larger of the two sizeHint widths and set it as the minimum width on both rows. Using the maximum keeps the rows the same width, so the wider row never clips. It also keeps the dialog from shrinking below what that row needs.

I prefer this over resizing the dialog once. A one-time resize would not stop a user from narrowing the window later. A fixed pixel number would also be fragile across styles and icon sizes. The catch is that the dialog's minimum width grows accordingly, which is intended.

A test should build the dialog and pin down two things. Each row's minimumWidth should be at least its sizeHint width. After the dialog is shrunk to its minimum, no action should be hidden in the extension menu.